The command-line tool's own error messages stay in Russian even when English is the chosen language. This covers a config file that cannot be read, a missing or non-integer option value, a missing or unknown parameter, an out-of-range `--offset`, and an unknown command. Most of these are built by gluing the option name or value onto a fixed phrase, so a translator never sees the whole sentence. I want every one of these messages to come out in the user's language, with the inserted name or value placed wherever the translated sentence needs it. I also want all of them to be picked up when the translation sources are regenerated.

Today the CLI's diagnostics are plain Russian literals. `ApplyProgramSettings` already uses `Format` with a `%s` for the exception text, but its template is not marked for translation. `Args::Value`, `Args::Int`, `Args::Positional`, `Args::Done` and `ApplyWindowOptions` build their errors by concatenating `std::string`s, and the offset check uses `std::to_string`. The unknown-command error in `main` is concatenated as well. Since none of these go through `Tr`, they are neither extracted nor translated. Concatenation is the deeper problem: a translator gets only a fragment and cannot move the parameter name within the sentence.

So each message becomes a single whole template wrapped in `Tr`, with `%s` or `%d` for the variable parts, and `Format` fills them in. That is the same shape the config-file message already uses, and the offset is passed as an int to `%d` rather than stringified first. The value slot in "Некорректное целое значение параметра %s: %s" stays in the same order as before. The English tail inside the unknown-command text ("velmora-cli --help lists the commands") stays as it is, because it is part of the existing source string.

The unknown-command message is the awkward one. It lives in `main`, at global scope, and lupdate cannot give a context to a `Tr` call that sits outside any namespace or class. It would either warn or drop the text. Rather than invent a context by hand, I move the text into a small helper, `UnknownCommandText`, placed next to the other helpers. Those helpers are probably inside a namespace that lupdate can use as the context; I should confirm that. `main` then just throws `Error(UnknownCommandText(words[0]))`. For that to work, this file needs to include the translation header.

Other pieces have to follow. The English translation source probably needs entries for the new templates, because the old concatenated literals no longer match. It is also worth checking whether `Format` handles an int argument for `%d` the way I expect, given the braced argument list.

For testing, the existing lupdate-based test should capture lupdate's output and fail if it contains "cannot be called without context". That pins down exactly the `main`-scope mistake this change avoids, and it guards against a future `Tr` added in a context-less place. Beyond that, a check that these new templates show up among the extracted texts, and ideally a run with English selected that triggers an unknown option, would show the translated wording coming through end to end.